Recovery from errors gets very slow on input that nests faulty text arguments, for example `\text{\Bbb{\(x^{\text{\Bbb{...}}}}}` with inline math inside them, or an opener left open in text math. Each enclosing failed item's recovery skip goes through the inner groups token by token again, so the work grows with the nesting depth. The skip should pass such a group or faulty text argument whole whenever it would stop nowhere inside and come out at the same levels. Where a `\)`, `\right` or `\end` inside does stop the skip, the skip must still stop there, with the same diagnostics as today.

Today the recovery skip in `charge_recovery` takes a faulty text argument whole only when `text_argument_passes` agrees, which in practice means nothing inside stops or steers the skip, the test `plain_between` answers. Anything else is walked token by token. That is too strict for nested text. Inside `\text{...}` there is usually inline math, so a `\)` appears, and it counts as steering even when the item's stop mode is not `HardStop::MathControlParen` and the skip would pass it like any other token. Commands such as `\Bbb`, `\mbox` or `\makebox` have text slots the skip can scan, so they count as steering too. With every level failing, each enclosing item re-walks the whole interior, and deep nesting multiplies the work.

What I want is a narrower question: would the skip, going token by token through this group, stop nowhere and leave with the same levels, whatever fences it is in? I don't want to loosen `plain_between` itself, because other callers rely on its strict meaning. Instead I'll add `ArgumentSession::plain_between_but_parens`. It counts the steering tokens in [from, to) using the counts `plain_between` already fills, and accepts the range when every one of them is excused. A `\)` is excused only when `parens_pass` is set. A command is excused when the skip would take its slots there without a scan. The two counts go into prefix arrays, `parens_before_` and `idle_scans_before_`, built once per session on first use, so each later query costs a few subtractions. Bad bounds, or a session with `count >= kUnmatched`, fall back to plain `plain_between`.

A command is "idle" only if, in both the math and text knowledge bases, `scans_nothing_here` holds. That is true when the command is unknown or scans no text slots. Otherwise the next non-whitespace token must not be `[`. Among the slots up to the last `TextContent` one, optional standard slots may appear only at the front, and every other slot must be a plain standard or group form. An optional bracket after a braced slot, or any unusual form, makes the command count as scanning. `\begin`, `\end`, `\left`, `\right` and `\)` are never idle, since they are stoppers or level-openers rather than slot-takers.

On top of that, `Grammar::unchanging_group_close` finds the `{`'s match through `brace_match`, checks that the match is inside the current input, and asks the new predicate. With `unless_plain` set it declines a group that is fully plain, which is left to the existing stretch logic. Two callers use it. In `charge_recovery`, a `{` met while one step passes, and not in single-token mode, is jumped past whole. In `skip_text_slots`, a new `unchanging` parameter lets the last text argument be taken when its close equals `group.last`, without calling `reads_clean`, which would read it only to reach the same result. The call site passes the stop only when `one_step_passes && !skip_arguments`. The header and the declarations in the grammar and session need matching entries.

The cases to watch are the ones where the shortcut must not fire. A `\)` inside when the stop is `MathControlParen` must still be stopped at. `\right` or `\end` inside a nested faulty text argument must still stop the skip. A math-only command such as `\mbox` seen from text, and a bracket command followed by `[` after a braced slot, must not be treated as idle. A `\)` in a group within inline math must leave the skip spans unchanged.

Tests should pin the exact skip spans for nested `\text{\Bbb{\(...\)}}`, for `\mbox`/`\makebox` interiors with and without brackets, for groups holding `\)` in inline math, and for `\right` and `\end` inside faulty text arguments. A nested-faults case with a stray `}` diagnostic should check that deep nesting stays within the existing recovery budget.